Today the player finds its save folder by reading XDG_DATA_HOME or HOME directly, a Unix-only convention, and other path lookups are scattered the same way. Saves should go wherever the platform's usual per-user data location is, so the player can be ported beyond Linux.

Right now defaultSaveDir reads XDG_DATA_HOME, and if that isn't absolute it falls back to HOME plus .local/share. It appends lmplayer/saves/<story id> to that base, and returns an empty string when neither variable gives an absolute path. Settings does the same with XDG_CONFIG_HOME. Run finds the executable through /proc/self/exe and enters the data directory with chdir. All of these are POSIX or Linux assumptions. I'm moving the lookup behind the platform Places header, so dataFolder() returns the per-user data folder, which already includes the program's own folder. The save path then becomes that folder plus saves/<story id>.

The empty-string contract has to survive, because callers treat "" as meaning there is no save place. On Linux, dataFolder probably keeps the XDG/HOME logic and the lmplayer suffix, and a test should check that the old and new paths match exactly. I still need to confirm whether the <cstdlib> include is used anywhere else in the file.